The store benchmarks time saving, reopening and compacting the day-note file, but not what the date information dialog actually does on save. That save writes the note into the store, then merges the store with the file under the data lock and replaces the file, because loomcal may be writing the same folder. Add a benchmark that times this full save path.

Today the benchmarks in this file work on a store opened directly and time whole-store saves such as BM_SaveAfterOneEdit. The dialog path is different. The notes are read into memory with the file closed, and each save stores one note with SaveDayNote and then syncs through NotesSync. That sync takes the lock, merges with whatever is on disk and replaces the file. None of that merge-and-replace cost is measured. The dateinfo bench is also moving from StoreOpen/StoreDiscard to NotesOpen/NotesDiscard, so it loads notes the way the program does.

I'll add BM_DialogSave. It copies full.db to dlm.db, calls NotesOpen, and in each iteration saves a note whose key comes from round*7 modulo NOTE_COUNT. The text alternates between two values, and the boolean argument is true every third round so more than one branch gets exercised. It then runs NotesSync on dlm.db with 1. Any result other than NOTE_SAVE_STORED, or a nonzero sync, marks the run with SkipWithError, so a failed save can't pass as a fast one. NotesDiscard cleans up at the end, and the file needs the notesync.h include.